Carving a range out of a span's gaps is slower than it should be. Every valid wide-gap list gets searched, even lists whose minimum width is larger than the gap that was carved and so could never have held it. Skip those pointless passes without changing the resulting gap lists.

Right now carveGaps carves [lo, hi] from span.gaps with a minimum width of 1. If carveRange reports a non-zero width, it walks every entry of kWideLevels and calls carveRange on span.wide[level] for each level whose bit is set in span.wideValid. As I read it, the returned width describes the gap that held the carved range. Each wide list probably holds only gaps at least kWideLevels[level] wide. So a level whose threshold exceeds that width cannot contain the range, and the call only burns a scan.

My fix is to stop the loop once kWideLevels[level] exceeds width, leaving levels equal to width included. Stopping early instead of skipping each level separately is only right if kWideLevels ascends, so I need to check its definition. I also need to confirm what carveRange actually returns. A test should carve ranges from gaps of various widths, including exactly a level threshold, and check that the wide lists match a full recomputation.